The payload generator writes ImageOle.dll as generated filler bytes. The installer's registration step therefore runs against a file that is not a real component, so it cannot be tested end to end. I want a way to pass the generator a real DLL on its command line and have it used as ImageOle.dll, so that installing the payload actually registers something. The rest of the payload must stay as it is now, deterministic from the seed. ImageOle.dll should also keep its reference size, so that totals and progress behave the same as before.

Right now the tool parses --seed, --small and one output folder, calls GeneratePayload(seed, scale), and writes every file as generated. ImageOle.dll is just seeded bytes like the rest. Registering it can never succeed, which probably explains why the worker tests have been checking registration without a loadable component. I'll add an optional --component DLL argument and update the usage text to describe it.

One option is to replace ImageOle.dll's content with the DLL outright. That would change the file's size and with it the payload's total bytes, which other code probably relies on. So I'll overwrite the start of the generated content with the DLL's bytes and keep the generated tail after them. A PE loader ignores trailing data, so the file still loads and registers while keeping its reference size. If the DLL is larger than the generated file, I resize the content up to the DLL's length first so that std::copy stays in bounds. In that case the size grows, which is unavoidable. Doing this requires making `files` non-const.

The DLL is read in binary through an istreambuf_iterator into a string. If the stream is bad and not simply at end of file (for example, the file can't be opened), I report "cannot read" and exit with code 1. That keeps it separate from the usage error, which exits with 2. The match is on the exact path u"ImageOle.dll", so the option does nothing if the payload doesn't contain that file. It might be worth a warning later. New includes are needed for std::copy and the iterator. A test should check that with --component, ImageOle.dll starts with the DLL's bytes and keeps its generated size when the DLL is smaller, and that the other files are byte-for-byte unchanged.